The mouse pointer is shown through a hook held inside the pointer module itself. Every test has to install and clear it by hand. A test that forgets the cleanup leaks its hook into later tests. Showing the pointer should go through the same replaceable, scoped seams as the other platform services, so that tests answer it the same way.

Today MousePointer keeps its own State with a std::function hook, and MousePointer::setDisplayHook is the only way to see changes. In the search window test I set the hook before searchFor and clear it with an empty function afterwards. Then I do the same again around the click on cmd抽出解除. If an assertion fired between set and clear, the lambda capturing the local vector would outlive it. The window program installs ShowPointer the same way, separately from the seams it already builds for warnings and screen size. I'm moving the display into the seams as showPointer. MousePointer::set will call seams().showPointer, and the platform seams will carry the override-cursor logic. The fixture's answers() then replaces the hook. Its scope ends with the fixture, so the manual clearing goes away.

The test still needs to pin down the same things. The first pointer shown during a search is the hourglass. The pointer is back to Default afterward. Showing all records no change at all. Because the seam stays in place for the whole test, clearing the vector between the two phases is enough. The default seams must answer showPointer without doing anything, so tests that don't replace it keep working. The common-objects tests should check that this default answer is present.